The FTP client can only read the address of a passive data connection from a 227 PASV reply. It cannot use the port from a 229 EPSV reply. That reply is the one the client needs for servers reached over IPv6, behind NAT, or ones that refuse or mangle PASV. Data connections to those servers fail. The client should accept a well-formed 229 reply and take the data port from it.

Next to ParsePassiveReply, I am adding a parser that returns only the port, since the data connection goes back to the control host. The reply has to start with "229" followed by a space, a hyphen, or nothing. After the first "(" I expect three identical delimiters, a decimal port, the same delimiter again, and ")". I take the delimiter from the text instead of assuming "|", because the form lets the server pick it. I require a printable, non-digit character so the port digits cannot be confused with it.

Edge cases. I check `open + 5` against the length before indexing. I cap the digit count at 6 so a long run cannot overflow. I reject a port of 0 or above 65535, and a missing closing pair. A test should accept "229 Entering Extended Passive Mode (|||6446|)", a different delimiter such as "!", and a "229-" start. It should reject mixed delimiters, a digit delimiter, an empty port, port 0, 65536, a missing ")", and other reply codes. The session code still needs a look for choosing EPSV first and falling back to PASV.